The invite screen has two problems. First, its pull-to-refresh always reports "刷新成功" (success) as soon as the pull starts, before any reply arrives. It does this even when the request then fails, is dropped, or returns garbage. The header should keep spinning until the reply comes and then show success or failure honestly.

Second, tapping share before the invitation code is known opens a share sheet whose link carries no code, so it invites nobody for this account. Instead, the user should get a short message saying the code isn't available yet, and the screen should ask for the information again.

Right now the refreshing block of the rotate-animation header in viewDidLoad calls getData() and then immediately calls UIUtil::refreshHeader(header_, true). The header therefore finishes as a success before the request has even left, whatever happens next. In getData, the reply callback returns silently on a null reply. The failure callback is an empty lambda. So even if I remove the early refreshHeader call, nothing currently tells the header that the request is over.

I'll move the header's ending into the request's outcome. I'll add a private endPull(bool succeeded) that calls refreshHeader(header_, succeeded), but only when header_ exists and isRefreshing(). That guard matters because getData is also called without a pull: on first load, and soon from the share path. Ending a header that isn't refreshing would flash a result title no one asked for. The success path posts to the main run loop, fills the page, and then calls endPull(true). The null-reply path and the NetworkFailure path call endPull(false). Each path locks the weak pointer first, so a screen that has already gone away is left alone. A failure leaves the existing labels untouched, because fillPage only runs on success. I could instead keep a "pull in progress" flag, but isRefreshing() already carries that state and can't drift out of sync with the header.

For sharing, getCommonShare currently always requests the common share content and then openShareSheet builds the parameters from inviteModel's code. An empty code still goes into the link. I'll pull the code lookup into knownCode(), which returns inviteText of the model's code or an empty string. btnMyNum uses the same expression today, so it can call knownCode() as well.

At the start of getCommonShare, if the code is empty, I'll show a BriefText with a new message constant and duration, call getData() to try again, and return before hitting the share endpoint. openShareSheet gets the same check, because the code could in principle disappear between the share request and its reply. There it only shows the message and doesn't refetch, since getCommonShare has already covered that. The header file needs the new text and seconds constants, plus declarations for endPull and knownCode. The header comment on getCommonShare should note that it does nothing while the code is unknown.

There are a few edge cases. A reply whose code is the wrong type, missing, or inside a non-200 envelope should probably all count as unknown through inviteText returning empty; that's worth checking in the tests. The tab bar should stay visible when no sheet opens, which holds as long as showTabBar(false) is only reached after the early return. Tapping share with no code doesn't touch the pull header, so endPull's isRefreshing guard keeps the header quiet for that refetch.

Tests should pin down a few things. With the request held, the header is still refreshing; after release it shows "刷新成功". For an HTTP 500, a dropped connection, non-JSON, and an error reply code, the header ends with "刷新失败" and the last counts and code text stay, with the request count matching. For share without a code: no sheet, no call to the share endpoint, exactly one brief text with the new message, the tab bar still shown, and one more info request. Once a later getData brings the code, the sheet should open.